When a settings write fails, callers can only learn that the last write did not reach the file, never why. The cause of the most recent failed write should be retrievable, both from the defaults object and from the settings wrapper around it, so failures can be reported or diagnosed meaningfully.

Today UserDefaults keeps a single bool, m_lastWriteSucceeded, set under m_lock at the end of write() from whether the Expected<void> result held a value. synchronize() just returns that flag. The Error inside a failed Expected is thrown away, so nobody can say whether the problem was a missing directory, a permission failure or something else. I want to keep the error itself instead of a flag. Storing a std::optional<Error> covers both needs: synchronize() becomes "no error stored", and a new accessor returns a copy of the stored error.

The accessor is const, and it works because m_lock is already mutable. A successful write must clear the stored error, so that it always describes the last write only. A fresh object should report no error, matching synchronize() returning true before anything is written. The settings wrapper that owns a UserDefaults needs a forwarding accessor. A test should check three things: a failing write exposes the same error write() returned, a later successful write clears it, and synchronize() stays consistent with it.